Parts of the source do not match the project's formatter configuration. Trailing comments are misaligned, single-line statements are wrapped at an older, narrower width, and an else branch shares a line with its loop. The tree should be reformatted so that running the formatter produces no differences, which keeps later diffs free of formatting noise.

In this GIF writer file the formatter flags two places. In TGifImage, the trailing comment on Indices is not aligned with the comment on Quantizer in the next line. In BuildPalette, the else and its for loop sit on one line after the memcpy branch. The same drift appears across the tree. Declarations such as ParseHeader, ReadPng and FaxDecode are still wrapped at a narrower column than the configured limit now allows. Short functions such as IsExifBlock are not collapsed onto one line. Some long loop bodies and lambdas are not broken the way the formatter breaks them.

I am applying the formatter's output exactly and not hand-tuning it, so that it stays the single source of truth. No behaviour changes. In BuildPalette, the memcpy path when maxIndex < colors and the map lookup otherwise stay the same. No test is needed. The check is that the build still passes and that rerunning the formatter leaves the tree unchanged.